Font lists only get bare family names from the font engine, so a font picker cannot show which families are TrueType and which are raster, as the platform's own lists do. Font lists need each installed family once, sorted without regard to case, along with its font type. The test suite should check this against fontconfig's own report of the format.

Today FontEngine::Families returns a sorted, unique QStringList, and nothing else. Font lists that mark TrueType or raster families, as the Windows-style font-type bits do, have nothing to work from. I'll add a companion method that builds a FontFamilyInfo per family from one FcFontList query over FC_FAMILY, FC_FONTFORMAT and FC_SCALABLE. Entries are keyed on the case-folded name, which gives one entry per family in case-insensitive order. A family gets TRUETYPE_FONTTYPE when any face reports the "TrueType" format. It gets RASTER_FONTTYPE only when no face scales. Other outline formats stay 0. The first name seen is the one displayed.

The test should pin down three things. Each family appears exactly once, so the count matches Families() after removeDuplicates. The names are strictly increasing under case-insensitive compare. Liberation Sans, which the fixture fonts probably provide, carries the TrueType bit as fontconfig reports it. One open question: Families() may dedupe by exact case rather than folded case, in which case the counts could differ. That is worth a check.